Device names that go into the 31-byte name field of the wave-in caps are truncated in two ways. SetCapsName can cut a multi-byte UTF-8 character in half, which leaves garbage at the end of the name. DeviceDisplayName avoids that. Every path that fills the caps name should truncate at a UTF-8 character boundary, and the rule should live in one place.

Right now SetCapsName copies min(name.size(), sizeof(szPname) - 1) bytes with no regard for UTF-8. The ALSA DeviceDisplayName already does careful truncation. It caps the length at MAXPNAMELEN - 1, then backs up over at most three continuation bytes from the cut point. It drops the partial character only when the byte it lands on is a lead byte of 0xC0 or above. Stray continuation bytes and other non-UTF-8 bytes therefore count as characters of their own. I will lift that logic out of the ALSA file into a shared FitCapsName that returns a string_view and declare it in the header. DeviceDisplayName then calls it, and its private IsContinuationByte goes away. SetCapsName also uses it, so the two paths cannot drift apart.

Tests should cover these cases:
- A short name passes through unchanged.
- A 31-byte ASCII name stays whole.
- A two-, three- or four-byte character that straddles byte 31 is dropped completely.
- A character that ends exactly at byte 31 is kept.
- Invalid continuation runs are not trimmed.
- szPname stays NUL-terminated.